When I run the tool with --json, the JSON document on standard output doesn't carry the messages the run writes to standard error. Examples are modules that couldn't be opened, a top routine that isn't found, the budget verdict when the estimate doesn't pass, and surplus arguments that get ignored. A consumer that reads only the document can't tell why the estimate is null or why the exit status is nonzero. I'd like the document to list every message standard error gets, in the same order, each with a kind and its text.

Today runCommandLine writes the document or report first, then calls checkBudget, which prints the budget verdict to console.err and returns the status. After that it loops over line.surplus to print "Superfluous option ... ignored." The messages from the analysis itself go through Progress and are gone once shown. writeJsonReport only gets the analysis and the budget, so the document can't mention any of this. That is the gap. Part of it has to be filled on the analysis side: a recorder wrapped around Progress keeps each message in Analysis::messages. Part of it is in this file, because here the closing lines are printed only after the document has been written.

I'll pull the closing into one function, closeRun, that computes the messages and the status together as a Closing, without printing anything. writeDocument can then hand closeRun(line, &*analysis).messages to writeJsonReport before the document goes out. runCommandLine calls closeRun again afterwards and prints each message.text to standard error, then returns closing.status. I could instead buffer standard error or pass the console through, but that would tie the JSON writer to the printing order. Computing it twice is cheap and pure: judgeBudget only reads the analysis and the budget. It also guarantees that the document and standard error say the same words. The budget verdict gets kBudgetUnchecked when verdict.cannotCheck is non-empty, and kBudgetExceeded otherwise. A verdict with an empty message adds nothing. The MessageKind enum needs the new kinds, plus names for them in JSON. writeJsonReport needs a closing parameter, defaulted to empty so other callers keep compiling.

There are edge cases. When no analysis ran, writeDocument returns early, so no document is written and closeRun gets a null analysis; judgeBudget has to handle that as before. The dot report path doesn't take closing messages. The order in the document is the analysis messages first, then the closing ones, which matches standard error apart from the warnings printed in between. Warnings stay in their own section. The text keeps its trailing newline in Message, and the JSON writer strips it.

A test should run --check --json with a budget, a missing target and a surplus argument. It should check that the messages array lists module-missing, top-not-found, budget-unchecked and surplus-argument in order, with escaped text. It should also check the exit status, and that standard error still ends with the surplus line.